Today the demo game's kite is created directly by the level's initial function, so the demo never exercises the engine's object layout files. The demo should act as a working example of that path: the kite should be placed from a layout file for the first act (act1.obj), produced at build time by the engine's own layout writer, and loaded when the level starts. The kite must behave as before. It starts at its usual place with its home value and its mover and drawer scripts, and it flies. This proves the layout writer and reader agree end to end in a real game.

Right now the kite in the demo is spawned by code in the level's initial function, and the comment on the Kite() helper in the test file says exactly that. Nothing in the demo goes through the object layout file path. So a mismatch between the engine's writer and its loader would only show up in real games, not here. I want the level's initial function to load the layout instead. That file gets generated during the build by the engine's own writer rather than written by hand, so the demo checks that the two agree.

The build step that produces act1.obj and the script change to the level's initial function live in other files and need their own look. On the test side, I update the Kite() comment so it says the kite comes from the layout file. I also add a test that pins down what the file must carry. The test runs frames with the key script queued until the act is loaded and REG_LEVEL_STATE is 1. Then it reads the kite: Y at 72, priority 15, exactly 14 values with value 13 (the kite's home value) equal to 120, and one mover slot and one drawer slot. These are the values the old spawn code probably used. If they match, the layout carried everything the hand-written spawn did.

One edge case is timing. The kite's mover may already have run in the level's first frame, so X is either 120 or 121. I record the first X seen and check both bounds instead of demanding exactly 120. The loop stops after LEVEL_RUNNING - 1 frames or at the first sighting. Any fatal error is turned into a test failure through Throw_Fatal, and the hook is cleared afterwards.

To show the kite really came from the file and not from leftover spawn code, I include objects/spawn/objfile.h. That lets me check that the engine's recorded layout file name, objfile, equals "act1.obj". Checking only the kite's state could pass even if the old spawn code were still there, so the name check is what tells the two paths apart.